Rendering with eSpeak NG leaves the translator in a state that carries into later calls. After speaking phoneme input, a later transcription of something like "say [[h@l'oU]]" can differ from what the same text gave before. There is no way to run text through eSpeak NG's translation step exactly as rendering would (same segments, settings, bracket wrapping and flags) without producing audio. That step is wanted, so translator state can be brought in line with a render without speaking. Transcription results must not depend on what was rendered before them.

Today `render` does all its work inside one `planner` built inline. The segment callback sets the target's speed from `stretch_factor(s)`. It then defines a local `say` that calls `apply_settings`, wraps the part in "[[" and "]]" when `s.phonemes` is set, and picks `espeakCHARS_AUTO` with `espeakPHONEMES` added in phoneme mode. It passes the result to `espeak_ng_Synthesize`. When `s.mode` is 0 it says each word from `words_of` and follows each with a `word_pause_ms` silence. Otherwise it says the whole segment. Between segments the planner's silence callback goes to `target.silence`.

The need is a second path that feeds eSpeak NG the same text in the same pieces with the same settings, but only through `espeak_TextToPhonemes`, with no audio. The translator keeps state between calls, and how the "[[...]]" wrapping interacts with that state depends on exactly what was fed and how. So the new path has to match render part for part. If it is even a little different (another split, a missing bracket, other flags), the state it leaves will not match a real render.

I could copy the planner lambda into the new function and swap the synthesize call. That duplicates the splitting, the word-by-word loop and the bracket and flag logic, and the two copies would drift over time. Instead I'll pull the shared parts out. One helper returns the text and flags for a part, wrapping it in brackets in phoneme mode. A second helper owns the `planner` and the word loop. It takes three callbacks: a begin callback that runs per segment with its settings, a say callback per part, and a silence callback. `render` passes `target.speed(stretch_factor(s))` as begin, its synthesize logic as say, and `target.silence` as silence. That keeps its behaviour, including the `failed` and `target_stopped` handling and `word_pause_ms` between words. The new function passes a begin and a silence that always return true. Its say applies the settings, builds the same text, and loops `espeak_TextToPhonemes` until the text pointer comes back null. The flags are cast to int for that call.

Edge cases: if `apply_settings` fails, the new function should stop and report failure. I track that in a flag and ignore the helper's own return value, because nothing else in that path can return false. It has to take `espeak_mutex` and call `ensure_espeak()` first, as the other entry points presumably do, and return false if eSpeak NG is not available. The pointer loop matters because `espeak_TextToPhonemes` translates one clause per call and advances the pointer. Stopping after the first call would leave part of the text untranslated and the state wrong. I need to keep the `std::string` that holds the text alive across the whole loop. Holding the result in a local for the duration of the call does that.

Other places still need work. The new entry point needs a declaration in the engine header, and whatever is meant to keep transcription consistent has to call it. I still need to look at where `transcribe` and its callers sit relative to `render` and decide where it belongs. `<functional>` may also need including for the callback types.

The test should pin the user-visible outcome: `transcribe("say [[h@l'oU]]")` gives the same text before and after a `render` of phoneme input such as `cmd('I', 1) + "h@l'oU"`. That fits next to the existing phoneme copy-through test. It tells me whether the state left by speaking phoneme input no longer leaks into later transcriptions.